When a job is cancelled while one of its lines is inside a check that cannot be interrupted, such as a column function matching by QRegExp, the job leaves the table and its ticket is gone at once. The check itself goes on running, though. The service's limit on running jobs has to keep counting such a check until it ends. Otherwise repeated cancels let uncounted work pile up past the bound. Once those checks finish, their places must free up so a new validation runs normally. This needs a server-level test that pins it down.

The service caps running jobs at ServiceLimits::current().jobs and refuses a validation past that bound with "94|130|908". A cancel ("120|ticket|#CQ#") answers "00|120" and takes the job out of the table, so polling with 140 then gives "98|140". What is not settled is what happens to a check that is still stuck in an uninterruptible match when the cancel arrives. If the job's place is freed with the table entry, a client can start, cancel and start again and keep pushing checks beyond the bound. I need to confirm the server keeps the place until the check returns, and probably adjust it if it does not.

The test fills every place with a book whose lines run into a held check: HeldLines::hold on "Pago de servicios" and heldRequest for each book. It waits until all bound checks are held, cancels each one, and waits until each ticket polls as gone and fixture->runningThreads() reaches 0. Then it sends a fresh validation several times, not once. Each attempt must get the past-bound refusal, which shows that cancelling many jobs frees no place while their checks still sit in HeldLines::waiting(). That count must still equal the bound.

After HeldLines::release and KovHilos::esperaQuietud, the test checks two more things. First, no cancelled job went on to a later line: each book had exactly its first two lines checked, so HeldLines::checked() is twice the bound. Second, the places are truly free: the extra book gets a ticket, finishes with zero errors, and is released with "160|…" answering "00|160". I am not relying on a fixed delay here. Everything waits with QTRY, HeldLines::waitHeld, waitFinished or esperaQuietud, because releasing the checks is asynchronous.

A weaker test would cancel just one job and retry once, but that cannot tell a correct count apart from a lucky one. Cancelling every job and then probing repeatedly covers the case of many cancels. I am leaving the test that follows unchanged. At the validator level, the stop-and-wait logic in the held-job tests repeats in several places, so I am moving it into a shared helper, stopHeldJob. That helper cancels the job or asks its thread to end, and if the wait times out it releases the held lines before the objects go.